The test AfterAStopAndAReopenTheCounterSettlesTheDecrease spoils too few exchanges. The poll that follows the fifth resend still gets through, so the counter settles the decrease there, before the stop and reopen the test is named after. The setup should spoil that poll as well, so the test really covers settling after a reopen.

In the fault setup, exchange 1 loses either its reply or its request, depending on the case. Then requests 2 through 6 are lost, meant to cover every request the master sends again. That stops one short. The exchange after the fifth resend is a poll, and it reaches the board, so the counter can settle the pending decrease right there. The master then never has to give up and reopen, and the scenario the name promises never happens. The `FramesUntil(..., 60)` assertion may still pass, but it is not testing the intended path.

The smallest fix is to extend the placed request faults through exchange 7, so seven exchanges in a row fail. I prefer this to a `script` callback because indexed faults keep the count explicit. I'll also rewrite the comment to say why the seventh is included, so nobody trims it back to the resend count. Both branches of the first fault stay the same. What the test must pin down is that the decrease is settled only after the stop and reopen. Once the edit is in, I should check that the count still matches the master's real resend limit.